On X11 under a real window manager, showing or hiding a window's menu bar can move the window. The window manager places it by its frame, so growing the window upwards for the bar shifts it by the decorations. A fixed-size window can also be held at its old height. The client area should stay exactly where it is on screen at every toggle. Separately, several X11 menu-bar and resize tests are flaky: they act on a pop-up or a size change before the window's thread has finished with it. They should wait for the real end state.

Today `set_size_hints` advertises only `PPosition | USPosition` and the area's x/y, plus whatever limits it sets for a window that is not resizable. With no gravity given, a window manager treats the requested position under the default gravity. That means frame-relative placement, and it shifts by the title bar and borders. `X11Backend::place` also calls `XMoveResizeWindow` first and `set_size_hints` afterwards. For a fixed-size window the manager still holds the old hints when the configure request arrives, so it can clamp the window back to the old height. Adding a menu bar grows the X window upwards by `bar_height()`, and that is exactly when both faults show.

The fix I want is static gravity. `set_size_hints` sets `PWinGravity` with `win_gravity = StaticGravity`, so the coordinates we pass are the X window's own and not its frame's. In `place` I write the hints before the move-resize, so the manager already knows the new fixed size when the request comes. I could compensate by reading the frame extents and adjusting the numbers, but that depends on each window manager's decorations and on timing. Gravity is the standard way to say what we mean. The code comment on `set_size_hints` should explain this.

The test "TheBarComesAndGoesWithoutMovingOrResizingTheClientArea" uses `kFramed`, which is probably resizable, so it never hits the clamping case. I'll open it as `kStyleCaption | kStyleSysMenu` instead, a fixed-size window. After every toggle it should read the hints back with `XGetWMNormalHints` and check three things: `PWinGravity` is set, the gravity is `StaticGravity`, and both `min_height` and `max_height` equal the X window's current height. The existing checks stay in place: the attributes' y sits at `origin.y - bar`, the height is the client height plus the bar, and the screen matches the surface.

The flakiness comes from races with the window's thread. `open_menu_popup` turns non-zero once the record exists, but the thread may not yet have finished showing the pop-up or taking the pointer. I'll add a helper, `shown_popup()`, to the fixture. It waits until a pop-up is open, then calls `system->flush(hwnd, kWaitMs)` and returns the pop-up, or 0 if nothing opened. The click test then checks `IsViewable` directly instead of polling for it. The click-outside test uses the helper both times it opens File, and drops its separate wait on `x_window`. The toolkit's bar-click test gets the same wait-then-flush treatment.

The resize tests have a similar ordering problem. The client rect and the surface change before `kMsgSize` is delivered, so reading `seen(kMsgSize).back()` right after the rect matches can catch the old message. In the menu-bar resize test I'll wait for the last size message to carry `pack_point(420, 150)`, then check `client_rect` and `client_origin`. In the host test "ResizesAndMovesByTheDisplayReachTheWindow" I'll fold the size-message condition into the existing wait. A short comment in each will say that the message follows the record and the surface.

One edge case is worth pinning down in the toolkit-level menu tests. A display whose open menu holds the pointer reports a press anywhere else to the pop-up itself, at coordinates outside it. Such a press must close the menus without running any item. A test can open File, send a frame press to the pop-up at a point far outside it, settle, and then expect no open pop-up and no callback.